The move of a folder tree across file systems flushes the destination through its own private helper, while the single-file copy code does its flushing separately. Moving many files should be able to share one flush rather than syncing after every file. That needs the flushing available as one shared host facility, with the tree move using it too.

Today this file has a local syncFileSystemOf that opens the destination as a directory and calls syncfs, ignoring failures. moveTreeAcrossFileSystems uses it after copyTreeContents succeeds and before remove_all on the source, so the copy reaches the disk before the original goes. The file-copy code has its own private syncFolder and keeps Durability internal. To let a batch move copy many files without flushing each one, then flush once and remove the sources, I am exposing that flushing from the host layer as flushToDisk and flushFileSystemOf. The move itself gets split into startMoveByCopy and finishMoveByCopy. Keeping a duplicate here would leave two copies of the same syncfs logic.

So I delete the local helper and call host::flushFileSystemOf(to) at the same point. The behaviour should be unchanged: still best-effort, still only after a successful copy, still before the source is removed. A test should check that a failed copy keeps the source and removes the partial destination. It should also check that a successful move leaves the tree only at the destination.